The display's right-click popup menu does nothing today. Full screen, transparency, the font/display setup dialog, font adjust up and down, re-register, reset position, save and load of settings, and exit all need to work from it. The menu ticks must show the current modes, and the dialog's fields must follow changes made from the menu or the keys. Otherwise the operator cannot control a running display.

At present, start() reads full screen and transparency from the store and then creates the settings and shows the window. Nothing ever connects the window's popup menu items to the geometry or application actions, so the items are inert. The control listener's failures appear in a QMessageBox built inline in a lambda. I plan to add a connectMenu() that runs from start(). Each item's triggered signal runs its action and then calls showModes(). showModes() sets the FullScreen1 and Transparent1 ticks from the actual state and refreshes the dialog's fields. I want one refresh after every command, not each action updating the ticks itself, because transparency and full screen cancel each other. Ticks worked out per item would drift. The window's adjustFont callback for the arrow keys also goes through setFontAdjustSpin and showModes.

ChooseFontDisplaysetup1Click becomes public so tests can reach it. It clears WindowStaysOnTopHint so the non-modal dialog can come to the front. I pull the warning box out into showWarning and keep the text in lastWarning so tests can check it. Sign-on adapters become an injectable function, so tests do not send real traffic. Tests should pin down the tick changes across the two mutually exclusive modes, font adjust from the menu and the keys showing up in the dialog's spin box, and the setup command clearing the on-top flag.